The option captions in the main window (mail, show, link) take clicks and show the hand cursor across the whole zone the skin gives them, even where there is no text. Clicking the empty background there should drag the window, as it does elsewhere. Only the caption text, plus a small margin, should act as a click target.

Today the captions are ClickLabels sized to the skin's zone. The whole rectangle takes presses, so a press on empty background inside it toggles the option instead of starting a window drag. FitLabel's paintEvent already works out the font it draws in, dropping bold first and then stepping the point size down while the text is wider than the label, but it keeps that result to itself. I'll split that into a fittedFont() accessor and add textRect(), so a subclass can learn where the text lands from the alignment and single-line metrics.

A new CaptionLabel then sets a widget mask of that rect, padded a few pixels and clipped to the label, so the window system and Qt send events elsewhere to the window beneath. Handling mouse events by hand would only be a partial fix: the hand cursor and native hit-testing would still cover the full zone. The mask has to be rebuilt on setText, resize and font change. An empty region would mean no mask at all, so with no text I clear the mask and make the label transparent for mouse events. The window's caption members have to become this type. The screenshot tool should draw each hit rect over its zone so the result can be checked by eye.